Tokenizer errors cannot be compared for equality the way some other error types can, so tests and callers cannot check that they got exactly the expected failure. All error enumerations should compare by case and payload, and describe themselves in the same "case(payload)" form.

Today BpeTokenizerError derives straight from Error. It carries a Case, a text_ and a url_, and its describing() is a hand-written switch over the cases. ModelPathError and ModelRegistry::Error each write their own operator== instead, comparing the case and one string. I want a single CRTP base, ErrorEnumeration<BpeTokenizerError>, that provides equality and the case formatting. Each type then only says which fields count, through payload(), rather than hand-coding operator== again per type.

For the tokenizer, payload() returns references to text_ and url_. That is because fileNotFound keeps its information in url_ and leaves text_ empty, while the other cases use text_. The constructor has to initialise ErrorEnumeration instead of Error. The header needs <tuple>. describing() moves onto a names table guarded by a static_assert, so a new case added before unsupportedTokenizerType cannot be silently left unnamed. Tests should check three things. Two fileNotFound errors with different paths are unequal. Two different cases with the same text are unequal. The description stays "fileNotFound(/models/tokenizer.json)", with the path unquoted and the texts quoted.